A provider data module today has no way to find its providers. Every AS_ call that names a provider fails with "Provider not exported: <name>", and AS_GetProviderNames returns an empty string. A client therefore cannot fetch records, apply updates or run commands through a provider that lives on a server module. The module should know which providers belong to it and route each call to the provider it names, ignoring letter case. It should still raise the same "not exported" error when no exported provider has that name, and list the exported providers' names.

Right now TProviderDataModule is a shell. AS_GetProviderNames and the six provider operations (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetParams, AS_RowRequest, AS_Execute) are virtual. The header comment says the base versions refuse every name as not exported, using the protected static RaiseNotExported, and list no names. The intent was for a module with real providers to override them. There is no lookup of providers anywhere, so each derived module would have to repeat the same name search and error. A provider also has no way to tell a module that it belongs there.

I want the module to own the lookup. It will keep a plain vector of IDSProvider pointers in registration order and not own them. RegisterProvider appends to the list and UnRegisterProvider takes a provider out. The new TCustomProvider already does its half: when it has an owner, its constructor registers with that owner and its destructor unregisters. That removes the usual risk of a dangling pointer whenever the provider type handles its own lifetime. The header states the contract for any other IDSProvider. Unregistering a provider that was never added must do nothing, because a destructor may call it in odd orders.

GetProvider is the single point of lookup. It returns the first provider in list order whose name matches ignoring ASCII letter case. List order decides which provider wins when two names differ only by case. If nothing matches, or the match is not exported, it raises the existing kNotExported message followed by the name. I am keeping that text because clients may already rely on it. Each AS_ method then becomes a thin forwarder to the provider's operation of the same name, and the provider's own errors pass through untouched. Since the base class now does the real work, I am dropping virtual and making the methods non-virtual. Overriding the operations is no longer the extension point, and RaiseNotExported goes away. AS_GetProviderNames becomes const and should join only the exported names, sorted ignoring case and separated by commas. The case folding is ASCII only, which I should keep consistent between the lookup and the sort.

I considered a map keyed by a case-folded name. A vector is simpler here. Module provider counts are small, a vector keeps registration order (which the "first match" rule needs), and it tolerates two providers with names that are equal ignoring case. The lookup takes a u16string_view while TCustomProvider stores its name as std::string. How to compare those two, and whether IDSProvider exposes the name and exported flag the way I expect, is something I still need to check against ds_provider.h.

Other work follows from this. Anything that overrode these virtuals, including derived modules or test doubles, has to move to registering providers instead. I also need to check that the adapter binding (TDSProviderDataModuleAdapter) does not depend on virtual dispatch. The threading note now also covers the providers, which run on the calling connection's thread. No locking is added.

Tests should pin down the following. A call with an unknown name raises "Provider not exported: X". A matching provider that is not exported raises the same error. Lookup ignores case, and the first registered provider wins a tie. Out parameters such as ErrorCount and RecsOut are written by the provider and come back to the caller. AS_GetProviderNames is empty with no providers and comma-joined and case-insensitively sorted otherwise. After a TCustomProvider is destroyed its name no longer resolves, and unregistering twice is harmless.